When a task is deleted, or its database is restored from an older copy, a new task can get the same id as the old one. It then inherits the old task's recorded runs, so an incremental run can skip files that were never copied to the new destination. A new task should only ever go by runs of its own.

Today the header declares StartRun, RecordSucceededRun and CutoffInstant. The record of runs is kept by task id, and nothing removes a task's entries from it when the task is deleted. NextTaskId picks 1 more than the largest t_id found in the task, schedule, log and queue tables, or 1 if there are no rows. Deleting a task clears its database rows but leaves its runs in the record. A reused id then makes CutoffInstant answer from the old task's history. Clearing the record on delete is needed, but it is not enough. A database restored from a copy, or a delete whose record write failed, still leaves stale ids behind. So I also want NextTaskId to treat the largest id the record names as taken.

I'll declare ForgetRuns(t_id), which rewrites the record only if something was actually removed, and LargestRecordedTask(), which returns 0 when the record is empty. DeleteSelectedTask calls ForgetRuns after the commit. NextTaskId starts from LargestRecordedTask instead of 1 and still returns largest + 1. Its doc comment and the delete comment need updating to match. The test should cover both ways an old task goes away, deletion and a restored database. After either one, a new task's first run to the old drive should copy every file, and after a delete the record file should be empty.